Playing back a metafile that contains text into a destination rectangle far out of proportion (very wide and flat, or very tall and narrow) should still draw and return normally. Documents with squashed or stretched pictures must not bring the program down.

When a metafile is drawn into a rectangle, its content is scaled separately along x and y. With text, that means the font is squeezed one way and stretched the other. I expect the trouble to be in how playback turns the logical font and those two scale factors into a real font and glyph layout. A 1-pixel font in a 400000-by-10 target gives glyphs thousands of pixels wide and a pixel or less high. The reverse gives the opposite. Somewhere in that path a height or width probably rounds to zero or grows past what the text renderer accepts. I still need to trace the font-creation and text-output code in playback to find where, and to clamp or guard the extreme case instead of rejecting the record.

The test records an enhanced metafile holding a -1-height "DejaVu Sans" font, a transparent background and an ExtTextOut of "Wl". It then draws it into a 64×64 bitmap twice, once with each of the two extreme rectangles. The test needs no pixel assertions. It only needs to show that playback finishes in both directions. It goes in its own anonymous namespace after the existing metafile record tests.